The tuning row decides for itself what counts as a valid carrier or tone. It checks the typed answer, the model's range, the sweep state and the Up/Down step, then drives the generator and the serial link directly. Remote clients reach the generator by another route, so the two can drift apart. I want one shared place that enforces these rules for the panel and for remote commands alike. The tuning row should only pass along what the user typed or clicked. The visible behaviour must not change.

Today Tuning carries the generator's rules inside itself. In frequencyDialog, answerValue accepts an answer only when it is all decimal digits and has a leading number. It refuses signs, points, exponents, blanks and an empty answer. The value is then held strictly between zero and a limit. For the carrier that limit is Generator::carrierLimit of state.wideRange; for the tone it is ModulationLimit. Only then does it call generator.tuneCarrierAsTyped or setToneAsTyped. up() and down() read DeviceState, refuse while sweeping, and check the sum against the carrier limit or the difference against zero before tuneCarrier. The Return key in a direct-entry box builds a Commands string, sends it through the link, and starts polling.readParams.

The problem is that every one of these checks is panel-only knowledge. The remote server needs the same refusals: an unknown range, out of range, sweeping. It should not reimplement them. So I am moving the decisions behind the Instrument object that now owns link, state, polling and connection. Tuning reaches it through m_context.instrument. The dialog passes the text as typed, or an empty string when it was cancelled. Up and Down become tuneUp(m_step) and tuneDown(m_step), and the direct entry becomes enterCarrier or enterTone. The direct-entry calls return a procedure that startProcedure runs. I do not keep the range test in the panel as a pre-check. A duplicate would be exactly the drift I am removing, and the remote side already reports Instrument outcomes as SCPI errors through errorFor.

The tune step is a panel matter rather than device state. It moves out of DeviceState.tuneStep into a member m_step with setStep. nextStep keeps its cycle: it multiplies by ten, goes back to 1 when the product reaches 10000000, and also resets when the product no longer fits in int32_t. Previously it called m_context.displayAll after writing the state. Now it emits stepChanged, so whoever shows the step has to connect to that signal and read it. The main window wiring for this still needs a look. So does the initial value of m_step, so that it starts where tuneStep used to. Any other reader of state.tuneStep also has to be switched over.

There are edge cases to carry across exactly. A cancelled dialog now hands over an empty string, so the Instrument's as-typed paths must refuse empty text silently. They must also keep the digits-only rule, since "4e7" would otherwise tune to 4 Hz. busy must still be cleared after the await, and the ending check after the dialog stays. WaitCancelled can still come out of the await when the window goes away. Up must still do nothing on a model whose range is unknown. Down must still refuse a result that is not above zero, and both must refuse while sweeping. The click may have been queued before the buttons were disabled. The direct entry keeps its "no range test" behaviour; only the route changes.

Other callers change alongside. MainWindow builds its PanelContext from the Instrument and listens to its changed, sweepStateChanged and failed signals. The telegraph panel stops sending output on/off itself. The remote server takes an Instrument. The includes in Tuning swap commands.h, generator.h, link.h and link/polling.h for instrument.h and instrument/polling.h; answerValue, carrierLimit and ModulationLimit go from here.

Tests should pin down several things. Dialog answers such as "7050000" and "001000" tune. "4e7", "+5", " 5", "4.5" and an empty answer change nothing and send nothing. A carrier at or above the model's limit, or with an unknown range, is refused. Up and Down are refused while sweeping, and Down to zero or below is refused. The step cycle runs 1 through 1000000 and back to 1, with stepChanged emitted each time. Return in a direct-entry box sends the text unchanged and then reads the parameters.